If an apply stops after its journal is removed but before it cleans up the staging folder, the next apply leaves that folder and its old files behind. Cleanup only sweeps the folder when a journal for the same patch is found. Leftover "*.old" files and the staging directory then stay inside the client folder for good. Every successful apply should leave no staging folder, whatever an earlier run left. This matters because stale files pile up in users' install folders.

Today `Run::DiscardStaged` takes a `resumed` flag. It always removes the paths in `staged_`. It only lists the staging folder, sorts the names and rebuilds `kept_` from `patch_.records` when `resumed` is true. `ApplyPatch` passes true only when `ReadJournal` reports `JournalState::kThisPatch`. The gap is the window between `RemoveJournal()` and `DiscardStaged` at the end of a run. If the process stops there, no journal survives. The next run counts as fresh, so the old files in staging are never listed and never removed. The folder probably stays too.

I could make the journal outlive cleanup, which would mean reordering `RemoveJournal` and `DiscardStaged`. But that only narrows the window, and it changes what a crash means for resume. Instead I'll drop the flag and always list the staging folder. The list-and-sweep work then runs only when the listing succeeds and is non-empty. A missing folder, where `ListFolder` fails, or an empty one skips it, so a clean first run costs little. This sweep now also covers old files this run itself kept, not only ones an earlier run left. I'll still check that rebuilding `kept_` there agrees with how it is filled during `Commit`. With the default argument gone, both call sites in `ApplyPatch` become plain `DiscardStaged()`, and the header comment changes to match.

The test should plant a stale `5.old` in `.ixopatch-staging` before a normal apply with no journal. It should then check that the apply succeeds, that the client tree matches the new fixture, that the staging folder no longer exists, and that the outside folder is untouched.